Our analytics client parses its TARN_ANALYTICS_URL override with its own logic, separate from how other http(s) URL overrides in the app are handled. When the override is not an http(s) URL with a host, usage data is quietly never sent, even though queued hits keep piling up. I want this override to follow the same shared rules as the app's other URL overrides, so a bad value does not disable sending.

Right now the Private constructor reads TARN_ANALYTICS_URL, falling back to kDefaultEndpoint. It parses the value in QUrl::StrictMode and accepts it only if it is valid, uses the http or https scheme and has a non-empty host. Anything else logs a warning and leaves m_endpoint invalid. postMessage then returns early when m_endpoint is invalid. That check comes after the empty-queue branch and does not restart m_sendTimer, so hits just sit in the queue. The cloud store side already has a shared tarn::httpUrlFromEnvironment helper in cloudstore.h. I'll call it here with the default endpoint as the fallback rather than keep a second copy of the same validation.

I believe the helper returns the fallback when the variable is unusable, but I need to confirm that contract. Once it holds, m_endpoint is always valid, and the isValid guard in postMessage can go. The endpoint() and setEndpoint() accessors on the other class also go. Any tests that used them will probably need to steer the URL through the environment variable instead. Tests should pin down three cases: a non-http scheme and a missing host both fall back to the default, and a valid https override is the URL actually posted to.